The text widgets each wire up their own event plumbing by hand. The text input base widget creates a callback dispatcher, hooks up browser messages, defines `on_submit`, and matches the "on_press_enter" message, all with code of its own. The composite Text widget does the same for `on_change`, and other widgets repeat the same pattern. I want these widgets to use the same event handling as the rest of the library. `on_submit(callback, remove=False)` and `on_change(callback, remove=False)` must keep their current behaviour and docstrings. Duplicated boilerplate drifts out of sync and makes every new event costly to add.

At present TextBaseWidget's init creates `_submission_callbacks` from ipywidgets' CallbackDispatcher and registers `_handle_message_from_js` with `on_msg`. That handler fires the dispatcher when the message type is "on_press_enter", and `on_submit` registers callbacks on it. The Text composite keeps `_on_change_callbacks`, fires it from `_input_value_changed`, and defines its own `on_change`. The shared helpers already cover part of this. `add_event_registration` builds `on_<event>` against a `_<event>_callbacks` attribute, and `add_message_events` maps message types to events by removing their first three characters. Neither fits this file. The registration helper takes no docstring, and the message helper assumes the message type is "on_" plus the event name, but "on_press_enter" has to fire "submit".

I plan to extend the shared helpers instead of writing special cases here. `add_event_registration` gets an optional doc argument, so `on_submit` and `on_change` keep their docstrings. A new `add_message_dispatch` takes explicit pairs of message type and event, and `add_message_events` becomes a thin wrapper over it. A small `listen_for_events` creates one dispatcher per named event and attaches `_handle_message_from_js`, which replaces the two init lines repeated in clickable, tabs, vadezud, the UI thread relay, and here. The naming rule `_<event>_callbacks` forces renames: `_submission_callbacks` becomes `_submit_callbacks`, and `_on_change_callbacks` becomes `_change_callbacks`. Any other code that reads the old attribute names probably needs a look.

Text does not listen for browser messages itself; only its inner input does. So I keep Text's manual dispatcher creation and only rename the attribute, rather than calling `listen_for_events`. Text's `on_submit` stays a read-only property that forwards to the input's bound method. In the relay, the registration moves before `def_init`, but its custom handler stays, because every message there fires the trigger. Order matters in TextBaseWidget's init. `on_msg` needs `_handle_message_from_js` to exist on the class, and that holds because methods are defined before `finish`. The dispatchers must exist before any message arrives, which holds because `listen_for_events` runs right after the super init.

Tests should check four things. An "on_press_enter" message calls submit callbacks with the widget itself. Other message types do nothing. `remove=True` unregisters a callback. Changing the inner input's value calls Text's `on_change` callbacks with the Text instance. They should also check that the docstrings of `on_submit` and `on_change` are unchanged, and that the relay still fires `on_trigger` for any message.